A job's held credits are only charged when it ends done. If it delivers work first and is then cancelled or fails, its credits go back anyway. A job should be charged once as soon as it delivers anything, and stay charged after that.

Today the job lifecycle has a fixed order. `cancelJob` releases the held credits of any authorised job that has not ended. `settleJob` charges a finished job and returns false if it was cancelled meanwhile. `refundJob` returns a failed job's held credits unconditionally. None of these looks at whether the job already handed work to the account. A job that delivers and then fails or is cancelled therefore ends up uncharged. I am moving the charge point to the first delivery or to ending done, whichever comes first.

I considered charging at authorisation, since the hold is already taken there. I rejected it because a cancel before any delivery should still return the credits. So `settleJob` has to be idempotent: the later call at done must not charge again. `cancelJob` must refuse once a job has delivered. `refundJob` must leave a delivered job charged. A false result from `settleJob` now means the credits already went back, so the caller must deliver nothing.

The delivering callers probably need to call `settleJob` before their first output and stop when it returns false. That still needs a look. The implementation and the storage of a per-job "delivered/charged" state also have to change.

Tests should pin down these cases:
- a single charge across delivery plus done;
- a cancel refused after delivery;
- a refund after delivery leaving the balance charged;
- a cancel winning the race before the first delivery, so that `settleJob` returns false.